Small-business invoices need room on the left of the totals for the payment offer: a GiroCode and a cash-discount line. Today the "no VAT charged" note is always printed from the fixed left margin. It collides with a code placed there, so the note has to start where the caller says.

Right now drawSmallBusinessTotals prints the §19 UStG note at kLeftX. It shortens the note to fit the width between kLeftX and kNoteEnd. The invoice closing is about to draw a GiroCode on the left when a payload can be built, and that area stops being free. The fix is to let the caller pass the x where the note starts and shorten it to kNoteEnd minus that x. That way a shifted note still ends before kNoteEnd and is truncated rather than overrunning. A hard-coded second position inside the function would tie it to the GiroCode logic, so I prefer the parameter. The caller already knows the free area through freeAreaLeft(giroCode).

In the header I give noteX a default of 25, so other callers keep their behaviour. That is probably the old left margin value, but I should check that kLeftX really is 25. The header comment needs updating as well. A test should check that the note starts at the given x. It should also check that the note is shortened to the narrower width, and that the default call places it as before.